When the peer closes the connection before any part of an HTTP response arrives, the protocol still reports one "end" event for the transfer, as if an answer had come and ended. A close before the status line, or a refused stream, should report no transfer end at all. No end should come either on that close or on a later EndResponse call. Callers counting ends should not see a transfer that never happened.

Today EndResponse sets answerEndDue_ from IsAnswerForCaller() alone, so a response wait that ends because the peer closed counts as a finished answer. The test ResponseWaitEndsWhenThePeerCloses pins that in. It expects exactly one "end" with code 1 and says so: once per response, however the end is reached. That is wrong when nothing came: no status line was read, and the parser is still in kExpectStatus. The fix belongs in EndResponse. Before an answer end is due, it should check whether any of an answer arrived, meaning the parse state has moved past kExpectStatus or statusLine_ holds something. Gating it there covers both the close path and a later EndResponse, since responseDone_ already makes the second call return early.

In this test I change both counts to zero. That covers the ends with code 1 right after the close, and every "end" event after EndResponse returns 0. The GetResponseDone check stays as it is.